Each test and benchmark program carries its own copy of the same support code: a blocking HTTP call with its reply struct, the platform's Basic credentials and demo API key, the broker port lookup, wait loops and similar helpers. The copies have already drifted. One keeps the WWW-Authenticate header and parses URLs tolerantly, another does neither, and auth is passed in different ways. I want a single shared copy that every program uses, so that a fix lands once and the suites cannot disagree about how they talk to the dev platform. No test should change what it checks.

Today the DevPlatform test defines its own Http struct, which holds the status, the body, the WWW-Authenticate value and a json() accessor. It also defines a send() that creates a QNetworkAccessManager for each call, builds the QUrl with QUrl::TolerantMode so "%2F" stays inside its segment, sets a JSON content type, applies any raw headers, and blocks in a QEventLoop with a 30000 ms hang guard. The good Authorization value is built inline from a literal user and password. The api() wrapper adds that value and DevPlatform::demoApiKey() as X-API-KEY. Another test file has a second send() that uses a plain QUrl(url), does not read WWW-Authenticate, and takes a bool for platform auth. That is the drift: the two copies already behave differently.

I want one blocking call, one reply type and one source for the platform credentials, shared across the test programs. This file then only calls them. The api() and control() wrappers keep their shape and return the shared reply type. kGoodAuth stays as a name, but its value comes from the shared authorization helper, so the literal credentials live in one place.

I won't adopt the other file's bool-flag style. rejectsBadRequests sends arbitrary header combinations, and pushIsRecorded sends "Basic chave", so a free header list has to remain. seedFromFile and largeIdsAndPrices need the standard Authorization header with a different API key ("K7", "KG"). So the shared code should offer the standard header pair with an optional key override, and api() uses the default demo key. That also removes the three hand-written header lists here.

The shared call has to keep every behaviour this suite leans on. URLs must still be parsed tolerantly without re-encoding, or percentEncodedSegmentsStayWhole stops testing anything. The reply must still carry the raw WWW-Authenticate header, because rejectsBadRequests compares it to "Basic realm=\"zelpato\"" on a 401 and to empty otherwise. With nobody listening, the status must come back as 0, not as a hang, which restartKeepsStateAndPort checks after stop(). The default content type should stay application/json, and the hang guard should stay generous rather than become a speed check. Because the other copy parsed URLs strictly, I need to check that the suites that used it don't depend on that. I expect they don't, since they send ordinary paths.

The other programs need the same treatment. The broker test drops its own brokerPort, send and Listener in favour of shared broker-peer, HTTP, process and relay support. The window test drops its waitFor and modal-dialog helper for shared driver and fixture headers. The benchmark drops its waitFor, brokerPort, result printer and environment setup for a shared bench preparation step. In this file the QEventLoop include goes away along with send(). I should still check which of the network includes the remaining code here actually uses.

No new test is needed. The existing rows already pin the contract, and they should pass unchanged, in particular the percent-encoding row, the 401 realm comparison, the status-0 check after stopping, the seed-file login with key "K7" and the large-id calls with "KG". If any of those move, the shared helper has drifted from what this file had, and the fix belongs in the helper rather than in the test.